Today the game plays only the levels built into it; its command line accepts nothing but --help and --version. Someone drawing a level in the Tiled map editor has to rebuild the game before they can try it. I want a way to launch the game on a map file saved by Tiled, and to re-read that file while the game runs so edits can be tried at once. A broken map should be refused before any window opens, with a message saying why. The help and usage text should describe the new option.

Right now main hands every command line with more than one argument to command_line. That function answers `--help` or `--version` when either is the only argument and refuses everything else with "unknown option" and exit code 2. The usage string and HELP list only those two flags. To play a level of one's own, the program has to accept `--level FILE` and load the map before the engine comes up. The map module's header is gaining map_load_file, which uses the level generator's reader, logs each problem it finds and returns 0 or -1, and map_reload, which game_frame calls on F5.

I'll add a small level_option helper. It returns argv[2] only when there are exactly three arguments and the first is `--level`. main then sends anything else beyond the program name to command_line as before. A standalone `--level` with no file deserves its own message saying the option needs a FILE, not the generic "unknown option", so command_line gets that case too. I could have written a general option parser, but the grammar is this small, and keeping the three exact-match forms keeps the behaviour obvious. Other argument counts, for example `--level` with two files, still end in "unknown option" naming the last argument.

The file is loaded in main right after platform_guard_standard_streams and before SDL logging is redirected and before init. A refused map therefore exits with 2 before a window opens. Its reasons reach the terminal through the loader's own logging rather than a message box. Probably that logging goes through SDL's default output at that point, which I should confirm. On success the loaded level replaces the compiled-in ones for the rest of the run. The header comment and HELP text should say that F5 re-reads the file.

A test should pin down the following. F5 does nothing on the built-in level. After map_load_file and a scene restart, the map's box and player sit where the file puts them. Re-saving the file with the box moved and pressing F5 gives a fresh round with the box at its new place. A broken value makes F5 log one line naming the file and the JSON path, while the current level keeps playing. The command-line paths themselves, meaning the missing-FILE message and the exit code for a refused map, still need checking by hand or by a separate test.